Screens that show tabular text are exposed to screen readers through a separate accessible-table overlay that has to be kept in step with the visible tables. The transfer screen's column heads should read through its real table, and this should go through one shared screen-accessibility layer. The table the keyboard walks and the table a reader announces should then be the same.

The transfer screen's constructor builds one header label per column and marks each with AccessibleTable::ReadThroughTable, so the label is read as the table's column head and not on its own. That helper lives on the overlay class AccessibleTable. The project is moving away from that overlay: the season-history screen's table becomes a GameTable, the graph monitor builds its curve table from GameTable column places, and GameScreen's constructor now calls InstallAccessibleScreens instead of InstallAccessibleTables. Once that happens, the overlay header should no longer be included here.

I switch the include to widgets/ScreenAccessible.h and call ReadThroughTable as a free function. The squad view and the sell-player screen get the same edit, so every caller uses one helper. Nothing else in this file's behaviour changes: the heads are still positioned and collected the same way. The accessibility test should pin down two things. Every screen's GameTable must have a name, and the Table role must now be counted among the actionable controls in place of List.